When the filter stops, or is given no settings, flows the queue has already taken can be lost without trace: they reach neither the provider nor the queue's counts. Every flow the queue took should be either handed on to the provider or counted as abandoned. That keeps the reported numbers honest through shutdown and reconfiguration, not only while the filter runs.

Today stopProvider works in this order. First it calls stopFilter on provider_ and resets it. Then, under flowMutex_, it clears settings_ and flowProvider_. Only after that does it remove the flow table and stop flowQueue_. So for a while the table is still installed and the queue still runs, but there is nothing to hand flows to. Anything the queue describes in that stretch probably goes nowhere and is not counted either. applySettings with no settings has the same flaw: it clears settings_ before removing the table and stopping the queue.

The comment already says the table goes first, so that the queue's last packets are let through as it stops. I extend that ordering to the rest of the teardown. I remove the table, then stop the queue, while settings_, flowProvider_ and provider_ are still in place. That way, flows still in flight are delivered, or the queue counts them itself as abandoned once it is stopping. After that I clear the settings and the flow provider under the mutex, stop owners_, and finally stop and reset provider_. I keep the log line at the start.

In applySettings, if removeFlowTable fails, I now return the failure before touching settings_. The table stays installed, so leaving the settings in place keeps the queue's flows being filtered rather than orphaned. The FlowQueue side, which counts abandoned packets while stopping, also needs a look.

A test should stop the filter with flows pending. It should check that the flows delivered plus the flows counted equal the flows queued. It should also check that a failed table removal leaves the settings in effect.